The MCP server's line reader has no length limit today, and it parses any line that is not nested too deeply. That lets a single hostile line on stdin take as much memory as it likes. It can do this either by being enormous or by being compact text like "[{},{},...]", which expands into far more memory once parsed. I want lines above a fixed ceiling dropped without being held in memory. I also want texts whose parsed value would dwarf the text refused before parsing. Both cases should get the usual "not JSON" error, and the loop should keep serving the requests that follow. Real requests, including multi-megabyte arguments, must still work.

Right now `LineReader::next()` returns `std::optional<std::string>`, and its header says lines have no length limit, so a line of any size gets built up in memory in full. Before the text reaches `Json::parse`, `parse_message` checks it for a byte-order mark and then runs `nested_too_deeply` on it. That check scans the text and counts how many brackets are open at once against `base::json::max_depth`. It catches a deep nesting, but it does nothing about breadth. A line made of `[{},{},...]` produces a container for every three bytes, so the parsed value can cost many times what the line did. Memory is exposed in two places: the raw line, and the value built from it.

For the raw line I want a ceiling in the reader itself. When a line goes past the limit, the reader keeps consuming its bytes up to the line feed but discards them, and reports that the line was too long. The return type becomes a small struct holding the text plus a `too_long` flag. A reader error would end the loop, and a sentinel string is ambiguous, so neither works as the signal. Invalid UTF-8 inside the skipped bytes should not matter, because those bytes are never kept. A last line that has no line feed should behave the same way. The reader's constructor takes the limit as an argument, so tests can use a small value such as 100. The default is a constant of 4 MiB, which is well above anything the protocol sends. I'll also check the length again in `parse_message`, because `Server::read` is handed a string view directly.

For the value, I'll widen the pre-scan into `beyond_limits`. It keeps the depth check and adds a rough cost estimate: a fixed amount per container, per comma-separated value and per colon-separated member. That estimate is compared with a budget that grows with the text size plus a fixed allowance. The other option is a parser callback, or an allocator that stops when a memory cap is hit. Either would be more exact, but it would still build part of the value, and it would tie me to the JSON library's internals. The scan already steps through strings and escapes, so the new counting costs almost nothing and rejects the text before any allocation. I don't need exact numbers. Real requests should sit far below the budget, and hostile ones should land far above it.

The async path has to change along with this. `AsyncLineSource::next()` also returns the new struct, and `serve_async` answers a too-long line with the "not JSON" error and carries on. The synchronous serve loop probably needs the same handling, and I'll check it. At the same point, `is_utf8` and `trim_unicode` move out of this module into a shared `base::utf8` component, and `Server::read` calls `base::utf8::trim`. Their tests move with them, including the U+10FFFF edge, the value just below the surrogates, the three-byte overlong, the truncated forms, and the zero-width space that must not be trimmed.

Edge cases. A line exactly at the limit has to pass, and one byte more has to be skipped. The three-megabyte string argument still has to come back whole, which it will: string contents add no cost, and 3 MB is below 4 MiB. A deep nesting and a line of a million `}` characters must still get "not JSON".

The tests should pin down several things. The reader test at a limit of 100 covers a line at the limit, a line one over it made of invalid bytes, a normal line after that, and an oversized final line with no line feed, followed by nullopt. The existing reader test should confirm that no line there is flagged too long and that nullopt comes after the last line. The serve-loop test sends the big argument, the deep nesting, the junk line, the `{}` swarm and an over-limit string in one stream. It expects four identical "not JSON" replies, and then a ping that is still answered.